When a client sends a POST to the host server with a Content-Length larger than any route will accept, it gets no answer at all: the connection is simply dropped. This happens for every route, including one with a Content-Length too large to fit in a number. Such a request should get a proper 413 "the body is too large" reply and then the connection should close, so clients learn why they were refused. No event may reach the application. Requests whose bodies are within the limits must still get their route's normal answer.

The pre-routing handler restarts the read deadline and then calls `guard`, which either answers 403 or lets the request through. Nothing looks at the declared body size at that point. The library itself refuses a body beyond its maximum, but it first reads that body to the end to throw it away. That read outlasts the read deadline, so the connection is cut before any response is written. The client sees a dropped connection instead of a 413.

I'll add a second check to the pre-routing handler that runs only after `guard` has let the request through. It reads the Content-Length header with `std::from_chars` into a `uint64_t`. It answers 413 when the value overflows, or when it parses fully and exceeds `maximumOpenURLBodyLength`. The header comment on that constant will state that no route takes more, which makes it the ceiling for every route. After the answer the check sets Connection: close, so the unread body is never consumed as the next request. A header that does not parse is left for the library to handle as before.

I deliberately compare against the largest limit rather than each route's own limit. A body above a smaller route limit but within the largest is still read whole, so a client that sends it completely gets that route's answer. I also don't try to lengthen the deadline, since waiting for huge bodies would tie up workers. The check needs no instance state, so it can be a static member; the header needs the new declaration, and the source file needs `<charconv>`, `<cstdint>` and `<system_error>`. A test should send a few cases with only a partial body and expect "HTTP/1.1 413 Payload Too Large": /api/event with a 12-digit length, /api/openURL with 200 MB, and an overflowing 23-digit length. It should also confirm that no event reached the application.